While the window loads a large table at start-up, the read stops every few milliseconds to let window messages through. During those pauses the grid's painting suspension is lifted, so events see a half-read table as if it were finished. The suspension should stay in place for the whole read. The grid should still announce its new rows at each pause so that the scroll range keeps up. The two table pages also repeat the same load, save and close-prompt code table by table, which makes them easy to get out of step.

TReadYield is the callback that ReadTable calls every few thousand lines. Once at least 5 ms have passed, it calls EndUpdate on the grid's model, repaints the viewport, runs processEvents, and then calls BeginUpdate again. EndUpdate is what announces a held-back layout change, and that is the reason it is there. The side effect is that for the whole processEvents call the grid is not updating at all. Any paint, click or timer that arrives then meets a partly filled model with its suspension released. The read is only half done, so that is the wrong state to show.

The real need is narrower: announce the pending layout so the scrollbars learn of the rows read so far, and leave the update count alone. I am giving TTableGrid a FlushLayout that fires OnLayoutChanged only when layoutPending_ is set, clears the flag, and does not touch updateCount_. The yield calls that in place of the End/Begin pair. I prefer this to keeping the pair with some guard around processEvents. The pair only announces when the count drops to zero, so its result depends on how deeply ReadTable nests its own update. FlushLayout announces whenever something is pending. If nothing is pending, it stays silent, and that also covers a flush outside any update.

While in this file, I want the two table pages handled as data. A small TTablePage record holds the view, the file name in the table directory, the close question, and the saved baseline. The two constants index it in a two-element array. The constructor marking, SaveChangesBeforeClosing and FormShow then loop over the array, and Button4Click and Button10Click both go through one SaveTable member. Path() is built at each call, as the old free functions were, so a save still goes to wherever TableDirectory points at that moment. EndEdits is now reached through the view's EditSession(). The hand-written TReading struct becomes a QScopedValueRollback on reading_. That restores the previous value rather than forcing false, which matches as long as FormShow is not re-entered mid-read; that assumption is worth a glance at how shown_ guards it.

Button5Click currently sets the caption, shows the units, and then calls Button1Click, which looks up the row and reads the units a second time. I am splitting out HasNameAndQuantity and Calculate. The selection then reuses the row it already found, and Button1Click checks its input before doing any lookup. ShowUnits no longer sets Label5. Each caller sets it, and Button5Click still sets it even when the name is found nowhere and reading the units fails. The two link handlers share a local OpenHomePage.

Edge cases: in FormShow, the item list and the community page stay tied to the conversion table's page and run only when its file exists. If one read throws, the loop ends there, so later pages keep their design state. The scope guard still marks every page against whatever each grid holds. An abort from closeRequested_ still comes after processEvents, now with the update still open, and the grid's own guard has to release it on the way out.

Tests should cover both sides. At the grid level, a nested update with nothing pending flushes silently. After a row-count change, a flush announces once and Updating() stays true. A later change is held until the outermost EndUpdate, and an unbalanced end followed by a flush announces nothing. At the window level, a read of a large data.dat observed from a 1 ms timer should report IsReading() and Updating() as both true, with at least one layout already announced. Once the list fills, the grid should no longer be updating and no errors should have been logged.